When a whole cohort is converted with --sample, each input file can be read once and then shared by every sample's conversion. Nothing in the generated-run comparison tests checks that path today. A sample converted from shared, pre-read inputs could quietly produce different records or provenance than the same sample read alone, or fail with a different error, and no test would notice. The comparison should also convert each sampled run from shared inputs and report a fault whenever the records, provenance or error differ from the plain --sample conversion.

Right now `convert` takes three modes. `AsGenerated` passes `run.sample` into the request. `WithoutSample` leaves it out. `CutToSample` reads tables that are already cut to the sample's rows. In `comparison_faults` I already check that the --sample output matches the output from the sample's own rows. None of this runs the converter with `shared_inputs` set, so the cohort path that reads each file once is never compared against anything.

I will add a fourth mode, `SharedByACohort`. It sends `sample` exactly as `AsGenerated` does. In that mode I build a `SharedInputs` from `converter.max_input_size` with digests off, call `keep` on every input path, and point `converter.shared_inputs` at it before calling `parse_files`. The object is declared in every mode but only attached in the new one, so the other modes behave as before. I rely on `SharedInputs` from the shared-inputs header, which I include, and on the converter's `shared_inputs` member. I go through the real converter entry point because a hand-built copy of the reading would compare nothing that matters.

In `comparison_faults`, next to the existing `chosen` versus `own` check, I convert once more in the new mode. I build the same array of result and provenance pairs and compare it with `chosen`. Errors need the same check, since a malformed file should fail the same way whether it is shared or not. The catch is that each conversion runs in its own fresh directory and error messages contain file paths. So before comparing I replace every path from the outcome's `file_of` with the word "file", repeating until none is left. If the records or the normalised errors differ, the fault message shows both sides.

What this should pin down is that sharing changes nothing a sample can observe: the same records, the same provenance, and the same error text apart from paths. Because it sits inside the sampled branch, it runs over every generated run that has a sample, including the awkward ones: runs that end in an error, and samples whose rows are missing.